When Markwise prints from the command line, the printed words and figures on the pages are always in English. This applies to both the printer path and `markwise --print-to-pdf`, even on a system where the desktop shows a translated interface. Printouts made this way should use the same language the desktop would show, so that a grade sheet or report printed from a script matches one printed from the window. The PDF path is fast because it starts no toolkit. An English user running it should lose none of that speed.

Today the printer path in RunCommandLinePrinting builds a QApplication and goes straight to print. That builds a SheetPrintJob with only the document, title, cutoffs and column choice. The PDF branch there, and main's early PDF branch, both call pdf::RunDesktopPdfPrinting with only the request. So no translator is ever installed, and every page uses the English defaults. The report side, MakeCommandLineReport going through MakePrintout, has the same problem.

My fix has two parts. In the printer path I construct a UiLanguage right after the QApplication, then pass TranslatedSheetWords() to SheetPrintJob and TranslatedReportTexts() and TranslatedSheetWords() to the PDF call. MakePrintout and RunDesktopPdfPrinting get texts and words parameters that default to English, so existing callers and tests keep compiling; ClassPdfRequest gains the two fields. The PDF path deliberately runs without the desktop toolkit, and I don't want to put a QApplication in front of it. A translator needs an application object to install into, but QCoreApplication is enough for that. I add a static UiLanguage::HasTranslation that loads a probe QTranslator through the same helper the constructor uses, which needs no application. The new RunPdfPrinting calls the plain English PDF path when there is no translation. Otherwise it builds a QCoreApplication plus UiLanguage and passes the translated words. main then calls RunPdfPrinting and no longer needs pdf_print.h.

HasTranslation only probes the program catalogue, not qtbase's. That matches what decides m_translated. The probe and the constructor share LoadProgramTranslation, so they cannot drift apart. Tests should pin down that HasTranslation is false for a locale with no bundled catalogue and true for one that has one. They should also check that PrintClassToPdf with empty texts and words still prints, as the updated aggregate initialisation in the existing test does.